When an answer holds far more text than the edit box can lay out at once, the box tries to show all of it, and for very large answers that is slow or stalls. Such an answer should show only its start, followed by a closing line that says the rest is not shown. While only part of it is shown, the box should be read-only, and saving should return the original bytes unchanged. Answers within the limits should show whole, as they do now. Putting new text into the box ends the partial view.

Today, loading bytes into the box converts the whole RTF into the document with rtf::toDocument and then calls moveCursor(QTextCursor::Start). Moving the caret first lays out the paragraph it stands in, which after a load is the last one, and that lays out the whole document. saveToBytes always rebuilds RTF from the document. So a huge answer costs a full conversion and a full layout just to be looked at. I want a display-only load that reads the bytes with line and character limits (rtf::readPart) and, when the input goes over either one, appends a note paragraph starting with "[…]". In that case the box keeps the original bytes, goes read-only and remembers its earlier read-only state. I also want the caret placed by building a cursor at the document's start, which lays out only the first paragraph, and setLines and loadFromBytes can use the same helper.

I could cut the text and let the user edit the rest, but then saving would lose everything past the cut. Returning the kept bytes from saveToBytes avoids that. The cut state has to end when the content really changes. A slot on contentsChange can drop it when removed differs from added, so a format-only change such as mergeFormatIntoAll leaves the cut in place while clear() ends it. A new load while cut also has to drop the old state first.

The test should cover three inputs. The first goes over the line limit, and I expect exactly the maximum number of lines plus the note. The second is plain text one character over the limit, and I expect exactly the maximum number of characters before the note. The third fits, and I expect it shown whole, editable, with no note. I also want checks that a format merge keeps saveToBytes equal to the input bytes only when the text was cut, and that clear() restores editing and leaves nothing to save.